Today the only way to check a SHA-512 checksum file is against a file already on disk. A caller that holds the bytes in memory cannot check them that way. This applies to a package database after it is read and perhaps unpacked from xz. The caller also cannot get the expected digest out of the checksum file by itself. Both should be possible, and comparing digests should not depend on letter case.

At present CheckSha512File opens the checksum file and reads the first word as the expected digest. It rejects the file unless that word is exactly 128 hexadecimal characters in either case, then hands it to CheckSha512, which hashes a path on disk. The parsing and the file-based check are tied together, and nothing hashes a buffer in memory. Meanwhile the database reader now exposes the text of a database, unpacked when it is xz-compressed, which is probably what needs checking. So I am splitting the parsing out into ReadChecksumFile. It keeps the existing error messages and lower-cases the digest, so callers can compare it directly with hex they compute. I am also adding Sha512Of, which digests a byte view with EVP_Digest and EVP_sha512 and encodes the result as lower-case hex. CheckSha512File stays as a thin composition of the two steps, so its behaviour should not change.

I am lower-casing in the reader rather than at every comparison because each in-memory caller would otherwise have to remember to do it. The new functions need declaring in the header. Sha512Of does not check EVP_Digest's return value. If that call ever failed, the result would come out empty rather than as an error.

A test should pin down that Sha512Of of a file's contents equals Sha512OfFile of that file. Ideally it also covers ReadChecksumFile on an upper-case digest, a digest of the wrong length, and a file that is missing.